Addresses on cards always show their digits as kanji numerals, and there is no way to choose otherwise. Users want a setting for how address numbers stand: kanji as today, kanji with 〇 for zero, or upright digits set two to a cell. The choice should be saved in the settings file under "Numbers" in section SET, and it should survive restarts. A missing or bad value should fall back to today's look.

The settings model today keeps openFileType_, lastAddressFile_ and fitText_. It loads them in load() and writes some of them back at once through setters such as setFitText, which announce changed() before the store write so the choice holds even when the write throws. Nothing records a digit style, so the renderer can only draw kanji. I add numberStyle_ with a default of 0, a numberStyle() getter, and setNumberStyle(int). The setter ignores any value outside 0 to 2, takes the style, emits changed() and writes "Numbers" as a single digit. It throws on a write failure just as setFitText does.

Reading the key should follow the same single-digit rule that OpenFileType already uses. So I pull that check out into a shared helper, choiceOf, instead of copying the ternary. Anything that is not one digit below the count falls back to 0, and that covers a missing key, "3", "01" and text. The card inputs also need to carry the style as a NumberStyle, and the settings window probably still needs a control for it. Tests should pin down that a missing key and out-of-range values load as 0, that each of 0, 1 and 2 round-trips, and that setNumberStyle(3) changes nothing and writes nothing.